The text handed to OpenVPN for a session is the configuration the service serves with our own log directive added after it. How it is put together is not pinned down today. If the served text has no final line feed, ends in a comment, uses CR LF, contains a NUL, or is empty, the log directive can end up merged into the last line or placed after text the checker never saw. I want a single, well-defined way of building the session text that handles all of these cases. I also want a test proving that every configuration the development service serves passes the protocol checker.

The checker, `ProtocolConfig::check`, already treats a NUL as the end of the text. The `nulEndsTheText` test shows this: anything after the NUL, even a `plugin` line, is invisible to the verdict. That rule only protects us if what OpenVPN receives is exactly what the checker judged. So the text we start a session with has to be derived from the same truncated view. Then the log directive is appended to that view, not to the raw body.

I'll give this one home in `ProtocolConfig`. One function returns the served text, meaning the body cut at its first NUL. The other builds the session text from it by making sure it ends in a line feed and then appending `log-append openvpn.log`. The obvious alternative is for each caller to concatenate `"\nlog-append ..."` itself. That adds a blank line in the common case, and every caller must remember the NUL rule. It is also easy to drift from what `check` sees. Keeping both functions next to the checker ties them to its definition of the text.

The edge cases decide the exact output. A body ending in `\n` gets the directive directly. A body with no final line feed gets one inserted; otherwise `verb 3log-append` is one broken line. A body ending in `# end` is the case that matters most, because without the line feed the log directive becomes part of the comment and silently disappears. For CR LF I keep the `\r\n` as it is and append after it, since the line already ends. For a body with a NUL, everything from the NUL on is dropped, a line feed is added, and the directive follows. An empty body yields the directive alone, with no leading line feed. The invariant across all of these is that the session text starts with the served text. The table-driven test pins each expected output and also asserts that prefix property.

Separately, I want confidence that the development service never serves something our checker rejects. Otherwise local testing would fail for reasons unrelated to the code under work. The test starts `DevServiceFixture` and trusts `BuildConfig::extraCaCertificates()` by adding them to the default SSL configuration. It then reads `devservice/data/servers.json` and fetches `/v1/configs/<hostname>.ovpn` for every entry through `ServiceRequest::make`. For each reply it checks that no error occurred and that the body contains `<ca>`, so an empty or error page can't pass trivially. It then checks the served text with the checker, reporting the hostname and the offending directive on failure. It waits up to 15000 ms per request and deletes each reply after reading.

Other pieces probably need a look. The test target must link Qt Network and the fixture's sources, and `VELMORA_SOURCE_DIR` has to be defined for the test. The code that actually launches OpenVPN should switch to building its text through the new session-text function instead of doing its own concatenation.